The program cannot speak lap times yet. A driver on track cannot read a screen, so there should be a `say` command that speaks a lap time given in milliseconds from bundled recorded clips. It should accept `--decimals` and `--wav` to write the announcement to a file, and sessions such as `demo` should speak too through `--voice`, `--voice-difference` and `--no-voice`. Bad input should be a usage error. When no sound device exists, a one-off command should fail and say so. A running session should say so once and carry on recording.

The program test today checks exit statuses for a table of commands: usage errors give 2 and run-time failures give 1. It has nothing for speech. Elsewhere I am adding a say command, a `voice` field on `RecordOptions` that `RunDemo` now takes whole, and `StorageList::BundledSoundsFolder`, which looks in `<exe>/../sounds/` first. The tests here have to pin down what a user sees from all of that. The demo helper in the shared test header also needs updating to build a `RecordOptions` with `fast` set, because the old `RunDemo` signature goes away.

I add three rows to the exit-status table. `say 1.5` must be a usage error (2), because a lap time is whole milliseconds. `say 83456 --decimals 4` must also give 2, since four decimals is out of range. The existing loop already demands that a usage error gives a reason on stderr. Writing to `/nonexistent/a.wav` is a run-time failure, so it gives 1. These rows need no sox and no clips, so they always run.

The larger test depends on things a build may lack. If sox is not installed, or the build did not produce clips because espeak-ng was missing (the `.complete` marker in the sounds folder), I skip rather than fail. I derive the folder the same way the lookup does, as the executable's grandparent plus `sounds/`. I then run one `sox --i -t` over every word clip and numbers 0 through 596. That is the range I intend the clip set to cover, so a single command proves each clip exists and is a readable audio file. Checking only the clips one announcement uses would miss gaps.

For the announcement itself I use 83456, which stdout should list as the clip sequence "1 minute 23 point 5 seconds". The default is one decimal, so this also fixes the rounding and the singular "minute". A text comparison cannot catch a silent or truncated WAV. So I measure the file's duration and require it to fall between 1 and 4 seconds. I parse sox's `stat` output, which comes on stderr, and require the maximum amplitude to exceed 0.1.

Playback is the delicate part. `SDL_AUDIODRIVER=dummy` gives a silent device that still counts as present, so `say` should succeed. A nonexistent driver stands in for a machine with no sound. The command must give 1 and print "No sound device" exactly once, not once per clip. A demo run with `--fast --voice-difference` under that driver must still exit 0, complain exactly once, and print all five laps. The same demo under the dummy driver must not complain at all.

Because `setenv` changes the test process and every child it starts, I keep every `ASSERT` before the first `setenv`. I call `unsetenv` before checking the session results, so a failing expectation cannot leave the variable set for later tests. Counting occurrences with a small lambda, instead of just searching for the text, is what lets the "once" requirement be checked.